Two test files each keep their own helper that builds a script to call a bridge command from the page and report whether its promise resolved or rejected. The copies differ in small ways, such as how a non-string error is turned into text. Session tests should use the same shared helper as the base service test, so the reported shape stays consistent.

In the service test source, `invoke_script` sits in an anonymous namespace, so only that file can use it. The session tests carry their own `invoke_in_page` that does nearly the same job. It awaits `window.__NATIVE_BRIDGE__.core.invoke`, returns `{resolved: value ?? null}`, and on failure returns `{rejected: String(error)}`. The shared version passes a string error through as is and otherwise falls back to `String(error)`, so the two can drift apart. I'll move `invoke_script` out of the anonymous namespace and declare it in the test-support header inside `dorvale::test_support`, with a comment giving the `{"resolved": ...}` / `{"rejected": ...}` shape. Then the session file can drop its copy. `CAPTURE_SUMMARY` stays file-local.

One session call site passes a string literal and the other a `std::string` command, and both convert to the `std::string_view` parameter. For string errors the rejected text should come out the same either way, so the ACL assertion "Command ... not allowed by ACL" and the `{"resolved", nullptr}` check should still hold. Rerunning both session tests will check this.